When an invoice row has an amount or account number that DATEV cannot take, the export still writes the line. Letters in a customer or revenue account, or an amount with more than ten digits before the comma, show up only as check findings. A NaN amount is not caught at all. When a cell does not convert, the message does not say which invoice or field failed. The amount's decimal separator also follows the locale, though the format always wants a comma. Such a row should end the run, with a message naming the invoice, the column and the offending value.

Right now `BuildBuchung` reads the gross amount, tax rate and invoice date straight from the table. It takes the customer and revenue accounts as trimmed text and passes them through `DatevBare` into `Konto` and `Gegenkonto`. It formats the amount with `FormatUmsatz`, which calls `Regional::fixed2` on the absolute value rounded to twelve significant digits. If `cellNumber` or `cellDate` throws a `ConversionError`, the message carries only the value. The invoice number is read last, after the cells that might fail, so nothing can name the row. Accounts with letters and eleven-digit amounts are turned into lines anyway. `DatevCheck` later reports them as findings ("enthält nicht nur Ziffern", "mehr als 10 Stellen vor dem Komma"), but the file is already unusable for DATEV.

I want these cases to stop the run at the row instead of producing a broken line. The invoice number has to be read first so every failure can say "Rechnung X, Spalte: …". I'll wrap each cell read in a small helper that catches `ConversionError` and rethrows it prefixed with the invoice and `invoiceColumnCaption(column)`. That way the existing conversion messages are kept verbatim. A shared `[[noreturn]]` function builds the message, so the three kinds of failure read alike.

For accounts, I check here that the trimmed cell is non-empty and contains only ASCII digits 0–9, and fail otherwise. Then `Konto` can take the number directly, without `DatevBare`. I could have kept the findings and just escalated them in the check layer. But the check runs on built records, where the original cell and invoice are already lost, and the line would still have been assembled. Length above nine digits remains a finding, because the line stays well-formed. In the failure message I still run the value through `DatevBare` so that odd characters stay readable. A NUL inside the number should then show as a blank, which a test should confirm.

For the amount, I reject non-finite values before formatting. I then check the formatted text: if the comma's position is beyond ten, there are more than ten digits before it. That check only works if the separator is always a comma. So `FormatUmsatz` must pass `u','` explicitly, which also fixes the locale dependence the format never allowed. I need to confirm that `Regional::fixed2` accepts a separator argument. The formatted value has no sign because of `fabs`. The message, however, quotes the raw cell text, so "-12345678901,00" appears with its minus. Infinity falls under the same non-finite check as NaN.

Other changes follow from this. The DATEV check tests must expect an "Abbruch:" message for letter accounts and eleven-digit amounts instead of findings. The test for rules on both accounts has to use a ten-digit numeric account, so only the length finding remains on each file. The builder test that relied on a letter account for case-insensitive matching should call `IsAutomaticAccount` directly. The NUL-inside test now expects the run to end. I should make sure `<algorithm>` is available for `std::all_of`.

The integration tests should pin down several things. A failing third row must leave the earlier rows handed over complete and the later ones not. The message must be exact for a non-number, for "nan" with "ist kein endlicher Betrag", and for eleven digits. Letter accounts and an empty account must each give their own message, and the amount column must use a comma regardless of locale.